Test helpers are scattered. The export-copying and package-reading utilities, plus the folder snapshot used to compare runs, live in format-specific fixtures and this header. Tests reach into sibling folders like "../epub/epub_fixture.h" to borrow them, and one name, copyExport, duplicates copyExportFolder. These shared test utilities should live in one common place.

This header defines a `Snapshot` map and a `snapshot()` function that walks a folder recursively. It records files by relative path with their bytes and marks folders with a trailing "/". It pulls in "scratch.h" for `readText` and the scratch fixture. Other tests get `copyExport`, `packageContents` and similar helpers by including "../epub/epub_fixture.h" or "../xps/xps_fixture.h". That ties unrelated suites to format fixtures.

I'm moving the general helpers into "package_contents.h". That includes `snapshot`, so I'm deleting the local copy here rather than keeping two definitions that would clash. This header will include that one instead of "scratch.h". That header probably still needs to expose `ScratchTest`, `readText` and `copyExportFolder`, since the code here keeps calling `copyExportFolder`. Callers of `copyExport` switch to `copyExportFolder`. The hostile-export header takes its own `epubOptions`, and the corrupt-archive tests take their own `blankG4Tiff` plus "xps_entries.h". The existing comparison tests should still pass unchanged. That confirms `snapshot` behaves the same, folders included, after the move.